In the graphical display panel, Up and Down scroll the plot, and Shift, Ctrl or Alt with Up/Z or Down/X zoom it. Today this works only while the plot area has the focus. Once the user clicks a channel check box, the zoom slider, a button or the scroll bar, those keys go to that control instead. The slider moves, the check box may react, or nothing scrolls. The panel's scroll and zoom keys should behave the same whichever control has the focus, and the control should keep its own state and keep the focus.

Right now the window handles Up, Down, Z and X in frmGraph1::keyPressEvent. That only fires when the key reaches the window, either because the focused child ignored it or because the event filter on Picture1 or Picture4 passed it along. A focused QSlider, QScrollBar, check box or push button consumes the arrow keys itself. So the slider changes zoom by its own step, the scroll bar scrolls by its own logic, and the window's handler never runs. The event filter only exists on Picture1 and Picture4, and it mainly paints them.

I'll pull the key logic into a helper that returns whether the window claimed the key. keyPressEvent calls it and falls back to QWidget's default. After buildControls, I install the filter on every child, which replaces the two single installs. At the top of eventFilter, a claimed KeyPress is swallowed before the control sees it. The helper has to be careful. A plain Z or X must not be claimed, so text-like controls keep those keys. Up and Down are still claimed when the scroll bar is disabled, so they never leak to the control. Every held-modifier Up/Z or Down/X is claimed even at the slider's limit. Filtering every child is broader than any per-control approach, but the panel has no text entry that needs arrows.

The test should focus each kind of control in turn: a channel check box, Slider1, a Command2 button and FlatScrollBar1. For each, it checks three things. Up moves lngScrollValue back by exactly one single step and Down restores it. The slider stays put and the focus stays on the control. Shift+Up and Shift+Down move the slider by one each way. At the end the check box must still be checked.